The quinlan case layout (--quinlan) is being retired. Tests that still run it or expect its refusal text would fail or pin behaviour that no longer exists. The id-writing tests should cover only layouts that remain, without cases that add nothing.

In the CLI test for ids and unlabelled texts, one step runs the unlabelled input with --quinlan and expects the cases file to read "2, ?.\r\n4, ?.\r\n". The refusal table also expects "--quinlan --ids" to exit with 2 and the message that the quinlan layout has no place for ids. Once the layout goes, neither holds, so both come out. The remaining refusals stay as they are: --ids on the plain layout, a bad --class-values entry, and an undeclared class. How the CLI now treats --quinlan still needs a look, and that is probably better tested somewhere else.

In IdsLeadTheCasesQuotedAsTheLayoutNeeds, the CSV expectation for the plain name "t.txt" only repeats the header and row shape that the quoted "a \"b\",c.txt" case already checks. I drop it so that CSV coverage rests on the case that needs quoting. The ARFF cases, quoted and escaped, stay untouched.